The free helper functions across the project use a mix of naming styles. Some start with an uppercase letter (AppendLineToFile, WithSourceAddress, FileEncodingTitle, FileEncodingName, ParseCollectOptions, HistoryText, and others), while nearby helpers such as encodeForFile start lowercase. Free functions should follow the one lowerCamelCase convention, so the code reads consistently and new helpers have a clear rule to follow. Behaviour must not change.

Today many free functions are named in UpperCamelCase. That includes the output-file helpers AppendLineToFile and WithSourceAddress, the encoding helpers EncodeForFile, EncodingOfFileStart, FileEncodingName, FileEncodingTitle and Gb18030ToUtf8, and settings helpers such as ParseCollectOptions, HistoryText, ParseHistory, SettingsFromSaved and WithOutputChoices. Meanwhile the file-local helpers in the same source, encodeForFile and appendAllOrNothing, are lowerCamelCase. I am renaming the free functions to lowerCamelCase and leaving their bodies, signatures and default arguments alone. For example, appendLineToFile keeps FileEncoding::Gb18030 as its default for chosen. The member function OutputFile::AppendToOutputFile stays as it is here. I am limiting this pass to free functions rather than renaming members as well, which keeps the change mechanical.

There is one catch. The QString overload encodeForFile in the anonymous namespace calls the std::string_view encoder, which will now have the same name. Overload resolution on the std::string_view argument should still pick the encoder and not recurse into the QString overload, but I want to confirm that it compiles and behaves the same. Every declaration in the headers and every call site must be updated together, including the tests for the output file, kept encodings and collect options. No new tests are needed. The existing ones cover the lock-waiting append, the kept-encoding message text built from fileEncodingTitle, and the parsing round trips, and they should pass unchanged apart from the names.